Right now, text the user types into a veilfield text field gets copied around as plain icu::UnicodeString values. Those copies are never cleared when they go out of scope. Any code that reads a field's contents or an instance's typed text should get a copy that wipes itself. Otherwise typed characters stay in freed memory.

Today textFieldString returns field->stringValue() as a bare icu::UnicodeString, and recordText returns record->typedText the same way. Callers keep that copy and then drop it, and nothing erases it. Elsewhere the code relies on ns_string::WipeOnExit guards. A guard like that only works if each caller remembers to declare one next to its local, and there is no way to add one to a return value. So these two helpers need to return ns_string::WipedText, which owns its buffer and wipes it itself. Null still yields an empty value, as before.

The header declarations must change to match and include foundation/text_wipe.h in place of unicode/unistr.h. Callers that needed a raw UnicodeString now use .text(). Examples are readTypedText users and md5HexDigest. The text view and the text field need the same switch for their temporary copies of stringValue(). A test should check two things: null still gives an empty string, and the returned contents are unchanged.